Several source files no longer match the project's formatter settings. Switch statements keep short case labels and their statements on one line with hand-aligned trailing comments, short if/else pairs sit on single lines, and long calls and constructor initialisers are wrapped at a narrower width than the current line limit. Any edit that runs the formatter now also produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `systemColour` maps a system colour index from 0 to 24 onto a `QPalette` role. Each `case` and its `return` share a line, and the trailing comments naming the Windows colour ("scroll bar", "desktop", "3D highlight" and so on) are padded into a column by hand. Case 10 falls through to case 11 with only a comment, and the default returns `QPalette::Window`. The constructor of `frmSimpleMeter` breaks its window-flag list at a narrower width than the current limit. The lambda `step` in `GradientText` is spread over three lines although it would fit on one. `HoldForm` puts `if (window == nullptr) holdForms_.clear(); else holdForms_.append(window);` on two short lines. The `dialogs_.Message` call in `closeEvent` wraps its arguments under the opening parenthesis.

None of this is wrong, but it is not what the formatter produces with the current settings: a wider line limit, no short case labels on one line, and no short if/else on one line. The code was probably laid out by hand or under older settings. Every time someone formats a file they touch, these blocks get rewritten, and the review fills with noise. The same thing happens in the other files, such as the dialog wrapper's icon, button and answer switches, the separator list's key handler, and the message editor's wrapped string concatenations and unsorted includes. So I want to apply the formatter across the board in one pass.

The code itself suggests another route: keep the compact one-line `case` style, which reads nicely for a table like `systemColour`, and relax the formatter so it allows short case labels. I am not taking that route. The settings already express the style the project wants, and bending them to keep a few hand-aligned tables would leave the other switches inconsistent and the trailing-comment alignment fragile. Taking the tool's output as it is means nobody has to keep the layout up by hand again.

The change has to be purely textual, so I am watching for anything the formatter could alter in meaning. In `systemColour`, the fall-through from case 10 into case 11 must survive. The comment "active border" stays on the `case 10:` line and the `return` follows `case 11:`, so both indexes still give `QPalette::Button`. Each trailing comment must stay with the case it describes, even though it moves from the `case` line to the `return` line. The if/else in `HoldForm` has no braces, and splitting it over four lines keeps the same branches. In the message editor, the includes get sorted, which moves the `store/` and `mail/OutgoingMail.h` headers. If any of those headers relies on an earlier include for its declarations, the new order could break the build, so I should still check that each one stands alone.

Apart from running the formatter, nothing else should need editing. Every file the formatter touches should come out with identical semantics. I should check for any place where the new wrapping pushes a comment onto a line where it reads less clearly, but I should not hand-edit the tool's output, or the next format run will undo my edits.

For tests, this needs no new behaviour checks. The existing tests for the meter, the dialogs and the message editor should pass unchanged, and that is the real proof. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences, so the tree stays clean from now on. A focused test of `systemColour` covering index 10, index 11, a normal index and an out-of-range index falling back to `QPalette::Window` would also guard the fall-through.